The nearby-chickens lookup has to run in the WebAssembly build, where pointers are 32 bits wide. Each chicken's shape carries a tag made by shifting the walk number left by 32 bits and combining it with the chicken's slot. On a 32-bit target that shift is as wide as the value itself, which C++ leaves undefined, so the lookup cannot be trusted there. It should give the same results on 32-bit and 64-bit builds, with no undefined behaviour. Very large flocks and long-running sessions must still work, even when there are more chickens or walks than a 32-bit tag can count.

Today `ouvrir` starts a new walk by bumping `epoque_`. It then tags each indexed chicken's shape through `marque`, which shifts the walk number left by 32 and ORs in the slot. `tailleChangee` and `candidats` read the tag back with a fixed `>> 32` and a `0xFFFFFFFF` mask. On 64-bit that splits the pointer into two 32-bit halves. On a 32-bit `uintptr_t`, shifting by 32 is undefined, and the mask takes in the whole value, so the walk check cannot work. The shift width is the real cause, not the tagging idea itself.

I could move the tag out of the shape's user data into a side map keyed by shape. But the user data is there to make this lookup cheap, and `candidats` already guards against stale or foreign shapes by checking `indexes_[slot]->shape == s`. So I keep the packing and make it depend on the pointer width. Half the bits of `uintptr_t` go to the walk and half to the slot: 32 and 32 on 64-bit, 16 and 16 on WebAssembly. I put the pack and unpack in small helpers so the three places that make or read tags cannot drift apart.

Making the fields narrower brings two limits. First, the walk counter has to wrap before it overflows its half. It already skips 0 on wrap so that a null user data never matches a walk. I also reset it to 1 once it passes the mask. On 64-bit that extra test probably never fires, because the counter is 32 bits. When the counter restarts, an old tag carrying the same walk number could in principle match again. The shape-identity check in `candidats` still rejects it. Second, a slot must fit in its half. Once `indexes_` grows past the mask, I keep further chickens outside the index with a null tag, the same way far-off chickens are handled now. `candidats` appends `horsIndex_` every time, so those chickens are still returned, only without the spatial filter. Because the test runs before the slot is taken, the largest slot given out equals the mask and still fits.

`tailleChangee` only needs the walk test, and it uses the helper. If a tag is null or from an old walk, the chicken is simply ignored there, as it is now. Nothing outside this file should need to change for this part. The other WebAssembly porting work, such as the window handle and the main loop, is separate.

A test should run a walk with more chickens than the slot half can hold, on a 32-bit build or by reasoning about it. It should check that every chicken past the limit still turns up in `candidats`. It should also drive `epoque_` through its wrap and confirm that a shape tagged in an earlier walk is not returned as an indexed candidate. Finally, it should confirm that a chicken tagged in the current walk is found, and is moved out of the index when its size changes.